The server caches every session's history in memory for as long as it runs. Each cached message still keeps its metadata as a full JSON tree of its own. That costs allocations and bytes per message, and the cost grows with long sessions and many keys. The cache should hold metadata far more compactly. The catch is that loading must still give back exactly the metadata that was saved. Integer, unsigned and float types must stay distinct, floats must match to the bit (NaN and -0 included), binary values keep their subtype, and strings with invalid UTF-8 or NUL bytes, huge strings and non-object or null metadata must all survive.

Today `CachedHistory` already shares parts in one flat list and stores each message's role as an index. But every `Entry` still carries its own `nlohmann::json metadata`, and `Add` takes that json by value. So each message drags along a tree of separately allocated nodes, even when the metadata is tiny. That tree is now most of what a cached record costs. I want the metadata of all messages packed into one string owned by the history. Each entry then keeps only a `uint64_t metadata_end` offset next to `parts_end`, and `Add` takes a const reference because it only serializes. Null metadata writes nothing at all, so the common case stays free. The offset is 64 bits because it counts bytes through the packed metadata of all the history's messages, which together can be very long.

The obvious shortcut is to store `dump()` text, or a library binary format such as CBOR or MessagePack. Text cannot carry binary values and has no way to write NaN. It probably also rejects the invalid UTF-8 that code may put into a string. Reparsing it also turns a non-negative signed integer into an unsigned one. The binary formats probably blur signed and unsigned in the same way, may narrow doubles, and need care for binary subtypes. Rather than rely on that, I'll write a small packed encoding in store.cpp. It tags each node's exact type, writes doubles as raw bits, and stores strings and binaries with explicit lengths, plus the subtype when one is set. Decoding happens in `Messages()` on every load, so it must not consume or alter the packed string.

The edge cases are the ones above, plus a few more: empty arrays and objects nested inside arrays, the int64 minimum and uint64 maximum, a 20000-byte string, an empty key, an object with 200 keys, and metadata that is an array rather than an object. The comment on `CachedHistory` needs updating to describe the new layout and what it saves.

The existing round-trip test compares `EncodeJson()` output, which would hide type and bit differences. So I'll add a strict comparer. It checks `type()` and `size()` at every level, compares floats by `memcmp` on the doubles, walks object keys in order, and recurses into arrays. The new test saves one message per tricky value and loads the history twice. Each loaded message's metadata must be the very value that went in, on both rounds.